When an output file name is longer than the file system allows in its folder, the job fails with an unclear or misleading error, usually reported as a file access problem. Users need a plain message saying the name is too long, how many bytes it has, and what the limit is.

Today OutputProblem starts by resolving the written file and comparing it against each input. A name too long for its folder gets through those checks and fails only later, when the file is actually opened. So the user sees a generic access problem instead of the real reason. I want to check the length first, since a name the file system cannot hold makes every later check pointless. I'll ask the system with pathconf and _PC_NAME_MAX on FolderOf(output), using "." when the folder is empty. If pathconf returns nothing positive, I fall back to 255.

The limit is in bytes, not characters. So I compare against the byte size of FileNameOf(output) and say "bytes" in the message, which also gives the actual count and the maximum. This needs unistd.h. A test should pin down three things: a name just over the limit gives this message, a name exactly at the limit passes this check, and an empty folder part is looked up as the current directory.